Only some racers in a loaded race seem to get a live physics body. The human racer and every opponent should be registered with the physics world and carry a rigid body. Each racer's pose should also follow its own body as the simulation runs. The existing test only checks racers whose bodies we place by hand. Nothing checks that every racer built from a racing level with several start places settles onto the road and stays in sync. Please add coverage for that, and fix whatever keeps any racer from being simulated or from following its body.

The existing FollowTheirBodies test walks the racers and checks their positions against values it sets up itself: x steps by 10, y is 20 and z is 3. That shows the pose copy works when the body is positioned directly. It does not show that a level loaded through RaceFixture gives every racer a body. The case I care about is a level with three start places and racerCount set to 3, which should produce the humanRacer plus two opponents. If opponents never get a CPPhysicData with a rigid body, or are left out of the physics world's active objects, a body-centred test misses it. Any loader fix that turns up probably lives in other files and still needs a look.

For the new test I gather humanRacer and all opponents into one list. For each racer I assert that it appears exactly once in race.physics->GetActiveObjects(). I also assert that its physic data casts to CPPhysicData and has a rigid body. Then I step physics->Update() 30 times. I set g_deltaTime to 1/60 for those steps, so I need the global timer header, and I restore the old value afterwards so other tests are not affected.

The racers are placed 2 units above their places. So after settling, each body's z, taken from m[3][2] of its transform, should be below 2.0. That proves the body actually simulated rather than sitting frozen where it started. Each racer's position should then equal the body translation exactly. I use EXPECT_EQ rather than a float tolerance because the position should be a straight copy of the body transform. Every per-racer check streams racer->GetName() so a failure points at the racer that broke, which is why I include the string header.